When moving highlighted chapters up or down, the prompt asking how many rows to move is tied to the rule window, which may be hidden. Then the user may never see the question. It should appear over the main window, where the user just clicked.

Today MoveClicked in ChapterListCommands collects the highlighted rows and asks for the distance through window_.ruleWindow()->askInteger. That makes the rule window the dialog's parent, so the prompt is placed relative to that window and belongs to it. If the rule window is hidden, the question can land somewhere unexpected. The click came from the chapter list on the main window, so that is the natural owner. The input box header already offers a free AskInteger that takes a parent widget, and the rule window itself now calls AskText(this, …). I will call AskInteger(&window_, …) with the same prompt, title and default "1". After that this file no longer needs the rule window header, and it includes the input box header instead.

The rest of the flow stays as it is. If there are no highlighted rows, the command refuses. A cancelled prompt returns nothing, and a distance below 1 is refused. A test should pin down that the prompt is parented to the main window, even when the rule window is hidden. It should also check that cancelling and non-positive distances still behave as they do now.